Several behaviours of the main viewer window have no tests, so a regression in any of them would go unnoticed. Opening a file that is not a readable publication should show a message and leave the already open publication working. An unknown or empty language code should fall back to English captions and the English button layout. A publication's fonts should be made available once, before its home page loads, and should not count as pages. The VGA setting should give a small fixed-size window, and without it the window should stay resizable. These need tests that pin them down.

The main-form tests cover opening, settings, the processing handler and the logo frames. They do not cover what happens when a second open fails, the language fallback, publication fonts or the VGA window. Each of these is a user-visible promise, and each can break quietly: a failed open that clears the current archive, a missing translation that leaves captions empty or buttons mis-sized, a font registered after the page that needs it has already been requested.

For the failed open I want two kinds of bad input. The first is a file of 300 'x' bytes, which is no archive at all. The second is a real archive whose member list has one more line than TUntrustedPublication::kMaxMembers. The loop that builds it runs while i is at most kMaxMembers, so the count is just over the limit, and the directory reads before the open stops. For each file I clear the scripted dialogs, set the open dialog's FileName and call OpenPublication. Then I check that the last dialog call is a "message", that ArchiveFileName still names the good publication, and that viewerStreamRequest for "index.htm" still returns a stream. That last check matters most, because it shows the old reader is still answering page requests and not just that a name was kept.

For the language fallback I loop over "XX" and the empty string, passing [LANGUAGE] as a setting. I check four things: the home button is 45 wide, the back button sits at x 46, the home caption is "Home", and the GoForward1 action reads "Go Forward". Pinning geometry as well as text catches a fallback that gets the strings right but sizes the buttons for some other language.

The font test needs real TrueType bytes. I read them from a file named by FV_TEST_SANS_TTF, which the build probably has to define, and I skip the test if the file cannot be opened rather than fail on machines without it. That needs std::istreambuf_iterator, hence the iterator include, and the font installer header so that TForm1::Fonts() and its AddedCount and FontId can be used. To show the font is added before the home page, I replace the viewer's OnStreamRequest with a wrapper. The wrapper records AddedCount and then forwards to viewerStreamRequest, so the recorded value must already be one higher when the page is fetched. Opening the same publication again must leave the count unchanged. The contents should then hold three members, and the test's comment records that the font is not taken as a page. I compare against a "before" value and not zero, because the registry is process-wide and other tests may already have added fonts.

For VGA I read the primary screen through QGuiApplication and QScreen. The fixed-size check applies only when the screen is wider than 640. In that case the window must be exactly 640 by 480 with its minimum size equal to its maximum size. This avoids a false failure on a tiny offscreen screen. A second form without [VGA] must have different minimum and maximum sizes, so the fixed size does not leak into ordinary publications.

No production code needs to change for these tests except perhaps the test target's definition of the font path. Each loop passes the file name or language code to its expectations, so a failure points to the case that broke.